Writing a file whose path is a symbolic link has no test. The write should land in the file the link names, keep that file's existing permissions, and leave the link in place. Where the link dangles, the write should create the named file with the default mode. Without tests, a later change could replace the link with a plain file and nothing would catch it. Separately, the output-file test makes and deletes its own temporary folder by hand, which can leave folders behind.

The table of whole-file write cases already covers a link loop (RefusesLinkLoop, expecting "Too many levels of symbolic links"), but not an ordinary link. I am adding two rows. In the first, link.txt points at an existing loan.txt with mode 0604, and the write goes through the link. In the second, link.txt points at a loan.txt that does not exist yet. Each row's setup returns the link's path as the write target. Both rows expect no error, expect the folder to hold exactly "link.txt loan.txt ", and probably check the bytes landed in loan.txt. The first expects 0604 to survive the rewrite. The second expects the fresh 0644. The folder listing is what shows the link was not swapped for a regular file. If the current code replaces the link, these rows fail and point at the fix.

The OutputFile test calls mkdtemp on a fixed pattern and calls fs::remove_all at the end of each loop pass. Any assertion that returns early skips the cleanup and leaves the folder in /tmp. I am switching it to testing::TemporaryFolder, which cleans up on scope exit, and reading the file back with its Read helper instead of a local ifstream lambda. That drops the manual removal.

The schedule tool test does the same thing in its SetUp and TearDown, so it moves to a ProgramFolderGuard. That guard probably also restores the working directory and program folder. Its hand-rolled ReadBytes helper goes away too. Includes in both files need trimming to match.